When a workbook is read, a data validation keeps only its range, type, source and blank flag. The comparison operator, any second formula, and the writer's extra attributes (messages, error style) are lost. Saving the file back then drops them. Validations should keep all of this so it survives a round trip.

Today ListValidation holds r1..c2, type, source and allowBlank. The reader's output for the first validation in the fixture test compares equal to exactly those fields. That is about to change. The model gains an optional op, an optional formula2 and an otherAttrs list of name/value pairs, so the writer can write back what it does not interpret. The file that the original writer and LibreOffice both produced carries attributes such as showErrorMessage, and the validation also gets an operator. The plain equality in expectCommonContent would then fail, even though the drop-down itself reads the same.

I'd rather not spell out every attribute each writer emits, since the two files likely differ in order and content. So the test copies the validation and checks that showErrorMessage is among otherAttrs, which proves the extras are kept. It then clears otherAttrs, resets op, and compares the rest to the old expected value. That needs std::find_if, so I include <algorithm>. The second validation's source check stays as it is.